After a write, the record store should keep its cached seek answers and its stored key places up to date using the entry sequences the server reports back. Today only the insert path learns them, and that logic is tied to the insert statement's row layout. Other writes can probably only forget cached answers, so later seeks go back to the server. The wanted outcome is that any write can learn from what the server reports.

At present `InsertAt` does the learning inline. It reads the key number from column 1 and the sequence from column 2 of the returned rows, stores the sequence in `places_`, and, when `SeekAnswers(folder_)` gives a cache (the folder's unit lock is held), calls `EntryAdded` and `LearnPlace`. For an indexed key the server did not report, it calls `KeyWritten`. When there is no such cache, it falls back to `ForgetSeeksOf`, which drops answers per key value. I want one helper that takes the rows, the column that holds the key number (the sequence is in the next column), and a `written` vector saying which keys the write actually produced an entry for. Other statements can then reuse it whatever their row layout. `written` replaces the `places_[i].indexed` test, because on an update it is the caller that knows which keys changed.

`ForgetSeeksOf` goes away. On a failed insert I forget the whole file with `ForgetFile(id_)`, because the cause is unknown. `RecordChanged` on the session cache stays before learning, since an undo can hand out a position again. A test should check three things: a successful insert lets a later seek be answered from the cache, a key the server does not report is forgotten, and a failed insert drops every answer for the file.